When the designer saves a template, it silently replaces the file even if another program has changed it since it was opened or last saved. That other program's work is lost. Before overwriting such a file, the designer should ask, defaulting to No, so the change is not lost without warning.

Today the designer command class knows whether a template has a file (hasFile_) and keeps the text last saved (savedText_) for the unsaved-changes prompts. It keeps nothing about the file on disk, so saveTo just writes. Comparing against savedText_ does not help, because that is the editor's text, not the disk content. I will record the file's state when it is opened and after each save: absolute path, whether it exists, its size, and a hash of its content. Before a save, I read the state again. If it differs, I ask "Il file modulo.vn3 è stato modificato da un altro programma. Sovrascriverlo?" with No as the default. I compare by content hash rather than modification time, so a file that was only touched raises no question. The size check probably gives a cheap early mismatch.

The recorded path matters. A "Salva con nome" to a different path should not be checked against the old file. I have to make sure rememberDisk runs after a successful open and after every successful write, and that clearing for a new template resets the record. The tests need to pin down four cases: a change after the open with No leaves the disk untouched and salva returns false; the same change with Yes writes; a change after an earlier save is caught too; and a timestamp-only touch asks nothing and saves.